The contour set's ASCII token and its two binary opcode bytes exist only as literals and private constants in its source file. Other code, such as a dispatcher or tests, cannot refer to them. They should be public on the class, as is being done for the other object types.

Right now WT_Contour_Set keeps its 16-bit and 32-bit opcodes, 0x0B and 'k', in an anonymous namespace in its .cpp. The "(Contour" token is spelled out twice: once in write_ascii_points and once in read_operands. That makes the codes hidden from anything that needs to recognise or emit a contour set, and the two string copies could drift apart. I'll put the token and both opcodes on the class as static constexpr members and use them in reading, writing and dump, matching what Text, Font, Color, Layer and Object_Node are getting. The header then needs <string_view>.

I'm also dropping the header's merge override that always returned false. Text loses the same override. I still need to check that the WT_Drawable base supplies an equivalent default, or that nothing relies on it.

Tests should pin down that the ASCII output still begins with "(Contour " and that both binary forms still read back.